Two GUI test files each carry their own private copy of the same routine. It crops part of a captured frame, enlarges and inverts it, and runs tesseract on it. One copy can restrict the reader to a set of characters and the other cannot. The two already differ in small ways. The wanted outcome is one shared helper that both test files use, so that OCR checks behave the same everywhere and a fix is made in one place.

The views test has an `ocr_region` that crops a rectangle, clamping it to the frame, and scales it up three times. It inverts the RGB so that light text becomes dark on light, writes a PPM to the temp dir and shells out to tesseract with `--psm 6`. The panel test has `read_text`, which does nearly the same thing but takes an optional whitelist that it passes as `-c tessedit_char_whitelist=`. It fills alpha through `assign(..., 255)` instead of setting it per pixel. Both build their own system command. The shared support header already has an `ocr` that takes a frame, a name and options, and handles the PPM, the tesseract call and reading back the file. It returns an empty string when the call fails. So the shared helper should only do the crop, scale and invert, then hand off to `ocr` with "--psm 6" plus the whitelist when one is given.

I'll place it next to `ocr_line` in the `gui_test` helpers as an inline function with a defaulted `allowed` argument. That way the views call sites need no whitelist and the hex and sound checks keep theirs. The clamping stays as it is, including its behaviour on rectangles that extend past the frame edges. I still need to check that `ocr` runs tesseract the same way the old commands did, with the thread limit and silenced output. Both test files then drop their copies and their `<cstdlib>`/`<fstream>` includes. Their calls become `gui_test::ocr_region`. The existing OCR expectations, such as "0 assets loaded", the hex offsets and the time label, already cover this, and the empty-string skip keeps machines without tesseract green.